Saving in place checks only that the file's size is unchanged since it was opened. When another program writes a new file of the same size beside it and renames it over the path, the editor writes the typed bytes into that other file. Those edits were made against the old contents, so they corrupt the new ones. Save As copies the new bytes with the old edits on top in the same way. Saving should refuse when a different file now sits at the path, and report why.

Separately, behaviour at sizes near the largest 64-bit offset cannot be tested today, because no real file gets that large. There should be a way to show bytes that do not come from a file on disk.

Today HexFile::open stats the path and records only the path and st_size. HexFile::write opens the path with O_WRONLY, fstats the descriptor and compares st_size with size_, so a replacement of equal size gets past that check. The fix is to remember the identity of the file that was opened: store st_dev and st_ino in open(), clear them in close(), and compare them against the fstat of the descriptor in write(). A mismatch means another file took the path. That gets its own WriteResult::Replaced, because the message to the user differs from a size change. I check identity before size, since a replaced file's size tells us nothing useful. Save As never calls write on the old path, so it needs its own check. I'm adding checkUnchanged, which stats the path and returns Ok, SizeChanged, Replaced or Failed, so the model can refuse before copying. The model maps these results to SaveResult and error text in one place.

For the large-size tests I'm adding openBytes(size, reader). It installs a callback that read() uses in place of the disk. write() and checkUnchanged() fail with EBADF when a reader is set, because there is no file to write to. A negative size is clamped to 0, and a null reader leaves the model closed. The model gains loadBytes, and load and loadBytes share a reset step.

Once sizes can approach INT64_MAX, a few sums can overflow. In write() the bound test start + run.size() > size_ can wrap, so I rewrite it as start > size_ - run.size(). In the model, key movement saturates through a helper, totalRows avoids size + 15, Down compares a < size - 16, and hitTest clamps a hit past a short last row to the last byte. All of these are subtractions or saturating adds in place of sums that could wrap.

Tests should pin down the rename-over case. Save returns Replaced with an error, the file on disk keeps the new bytes, and the model stays modified. Save As to a copy also returns Replaced and creates no file. After reloading, saving works again. A sweep with made-up bytes at INT64_MAX and a few sizes just below it should cover rows, Ctrl+End, Shift+End, PageDown and Down near the end.